For periodic structures such as a VASP POSCAR crystal, bonds are only found between atoms inside the cell. An atom whose neighbours sit across a cell face looks under-bonded: in bulk silicon most atoms show fewer than four bonds. Bonds that cross the cell boundary should be found for periodic structures, counted separately from ordinary bonds, and reported alongside the bond count in the structure description. Each such bond should be drawable as two halves, each running from its atom to the cell face. Non-periodic structures such as a molecule in a box must gain no boundary bonds.

Today EvalAtomicBonds walks every atom and calls SearchCells or SearchPairs, and both only compare raw display coordinates. Nothing accounts for the lattice, so a pair that is close only through a periodic image is never bonded. The model header carries v_bond_number_pbc, m_bond_boundary_pbc and m_bond_indices_pbc, and the code already reads an i_number_of_bonds_pbc count. None of these is filled from a real search, so the periodic count goes nowhere useful. The CPeriodicBonds helper already has a tested FaceCrossing and is probably where the periodic pair search belongs.

I will replace the three loose vectors with a single m_bond_pbc list of CPeriodicBonds::SBond, which records i, j and the image offset. I fill it in a new FindPeriodicBonds, run at the end of EvalAtomicBonds. That covers both a fresh load and UpdateBonds after an edit, assuming UpdateBonds goes through EvalAtomicBonds, which I still need to check. FindPeriodicBonds clears the list, calls CPeriodicBonds::Find only when is_periodic, and always sets i_number_of_bonds_pbc from the list size, so the count can never drift from the list. Find needs the coordinates, m_cell_box, where the cell sits in display coordinates, the minimum cell width, and a bond predicate.

The predicate matters. I don't want the periodic search to carry its own copy of the bond rule, so I move the rule out of SearchCells into Bonded(i, j, d2). Bonded rejects dummy atoms, pairs from two different conformers, pairs at or beyond BondLimit of the two radii, and pairs at or below MIN_BOND_DISTANCE_2. SearchCells then calls Bonded for each candidate. One difference: the old loop hoisted ri and ci and only tested j for dummy. Bonded now also tests i and recomputes the radius per pair. That costs a little and probably changes no result if dummies are already skipped upstream, but I should confirm it. SearchPairs has its own comment about pairs exactly at the limit, and I leave it alone.

The cell's position in display coordinates comes from CellCorner, defined as minus v_file_origin, because coordinates are re-centred after reading. This creates an ordering hazard in ReadStructureFile. While SetModel and EvalModel run, v_float_raw_xyz is still in the file frame, and v_file_origin is only set to center_xyz afterwards. A model reused for a second file would still hold the previous origin and place the cell wrongly. So I reset v_file_origin to zero just before SetModel. The corner is then the file origin during evaluation and follows the shift after centring.

For drawing, HalfBonds builds two segments per boundary bond. For each bond, d is pj plus the cell box times the image, minus pi. One segment runs from pi to FaceCrossing(pi, d), and the other from pj to FaceCrossing(pj, -d), using the inverse box and the corner. The caller can then draw halves that stop at the faces. CheckInvariants must also reject an SBond whose i or j is out of range, just as it does for m_bond_indices. The JSON description gains a periodic_bonds field, and a benchmark on a periodic silicon supercell tracks the extra cost.

The test should load bulk silicon as both a two-atom primitive POSCAR and an eight-atom conventional one. Counting ordinary and periodic bonds together, every atom must have exactly four. i_number_of_bonds_pbc must equal the list size, and HalfBonds must return two segments per periodic bond, each no longer than 2.36, inside a bond length. A non-periodic water xyz must yield no periodic bonds at all.